When the program is killed by a signal partway through saving, the temporary file it was writing next to the target, or in the system temp folder, stays behind for good. Over time these pile up in the program folder and the settings folder. I want the program to clean up leftovers from earlier runs when it starts. It must remove only files it created itself and never touch anyone else's temp files or dotfiles.

Right now writeFileAtomically builds its mkstemp template as ".<name>.XXXXXX" beside the target. createUniqueTempFile and createUniqueTempFolder use "<prefix>XXXXXX" in the system temp folder, with "tmp" as the default prefix. Nothing in those names says the file is ours. A startup sweep could not tell our stale ".settings.ini.a1B2c3" from some other tool's dotfile, or our "tmpXXXXXX" from any other program's. So I am putting a shared marker, kTempMark, in a new platform/TempFiles.h and adding it to every template: after the dot and filename in the atomic-write case, and in front of the prefix for the unique temp file and folder. The other option is to keep a record of the names we create. That fails in the very case I care about, because a signal kills the run before the record can be cleaned up. A marker in the name survives anything. mkstemp and mkdtemp still only need the trailing XXXXXX, so uniqueness and the O_EXCL behaviour stay as they are.

The same header gets removeStaleTempFiles. main calls it early with the program folder and the settings folder, which is where atomic writes land. Its matching must stay strict so it never deletes a real file, and probably it should skip files another running instance is still writing; that needs a look. The FileIo.h comments have to describe the new name shape. The existing tests that checked for a "tmp" prefix now need to expect kTempMark followed by "tmp". The FileIo test and the formula-database copy test both do this. A test for the sweep should show that marked leftovers go away and unmarked look-alikes stay.